The display tests read whole capture files many times a second. The test helper that reads a file into a string is slow at this because it goes through a stream that copies the bytes more than once. Reading should be faster and still return the whole file as text. A file that is still being written should be read up to its current end.

Today ReadFile opens an std::ifstream in binary mode, pours its rdbuf into a std::stringstream and returns ss.str(). That copies every byte into the stream's buffer and then out again into the returned string. The display tests poll captures often, so the extra copies and reallocations add up. I would rather open the file with open(O_RDONLY | O_CLOEXEC), fstat it, size a std::string to st_size once, and read straight into it. A plain ifstream read into a presized string would also drop the stringstream, but it leaves the looping and the short-read handling less clear. Going to the file descriptor keeps that logic in plain view.

There are edge cases to cover. If open fails, the result is an empty string, as it probably was before. If fstat fails or reports a size of zero, I start with no room. A capture can grow while I read it, so whenever the buffer is full I grow it by 4096 bytes and keep reading until read returns zero or fails. A read interrupted by EINTR is retried. At the end I close the descriptor and trim the string to the bytes actually read. This needs errno.h and sys/stat.h. A test should pin down the exact bytes of a binary file, an empty file, a missing path, and a file larger than the first block.